In the query tab, the Delete key and the delete button erase the selected invoices for good. A mistaken click loses a reimbursement record that cannot be recovered. Clerks want to void invoices instead, so the records are kept and can be restored later. They also want a way to look at voided invoices when they choose to. They also want to correct the remark on a single invoice without re-entering it.

Right now CKestrinWnd sends both the Delete key (when m_nCurTab is 1) and the click on the skin's delete button to DeleteSelectedInvoice, which hands the selected row keys to m_queryDesk.Delete. Selection notifications ("itemselect" and "selectionchanged") call UpdateDeleteButton, which only enables that button when the list has a selection. The fix is a soft void. I don't want two separate buttons for void and restore, so I keep one button and let the selection decide what it does. If any selected row is live, the button voids. If only voided rows are selected, it restores. If nothing is selected, it does nothing. QueryDesk works that out through ActionFor. The key handler and the click handler both go through VoidOrRestoreSelected, so they stay in step with each other. The button keeps its layout name, querydeletebtn, so the skin file doesn't have to change.

A "show voided" option goes into the query conditions. When it is toggled, I rerun the query right away, but only if the list already holds results, so the toggle doesn't start a query the clerk never asked for. OnSelectChanged has to catch that option before its page logic, because that logic clears the scan buffer. A new remark button is also routed from OnClickNotify. UpdateSelectionButtons replaces the old update function. It enables the remark button only when exactly one row is selected, and it switches the void button's text between 作废所选 and 恢复所选.

Tests should cover three cases. A mixed selection must void rather than restore. A selection of only voided rows must restore. Toggling "show voided" must do nothing while the list is empty.